The single check's odds panel needs its figures formatted with the user's own thousands and decimal separators, the same way the rest of the app shows numbers. It needs the share of draws by highest score and by lowest score, the chance of at least one winning column, and the winning columns to expect per draw for each category.

Today the header declares oddsReport, which builds report lines, and percentText, which formats a probability as a four-decimal percentage with a given decimal separator. Nothing turns a SystemOdds into the individual strings a panel needs. Each panel field would otherwise have to repeat the drawsByMax and drawsByMin divisions by kPossibleDraws and pick its own number pictures. I will add one function that takes the odds and a Separators, so it needs Format.h. It returns a struct holding per-score arrays for highest and lowest, the win line, and expected counts indexed by single-check category. I am not reusing the report lines because they are joined text and carry their own number format, not the user's. The win caption lives as a constant next to kProbabilitaCaption.

Percentages go through percentText using only the decimal separator. Expected counts use "#,##0.000000", so the thousands separator matters there. The test should pin down an integral system where highest[10] and lowest[0] are 100% and highest[9] is 0%, the win line is 100% with its caption, a large expected count shows Italian grouping ("13.680,000000"), and a small one shows "0,050000".